Start-up is slower than it needs to be. The window cannot measure its caption text until the system font configuration has loaded, and today that loading happens serially, on the main thread, after everything else is set up. The window should appear sooner, with its captions measured exactly as they are now.

Right now main parses the command line, builds the QApplication (which connects to the display), wires up the services, and then constructs Form1. The first text measurement in Form1 has to wait for fontconfig to initialise, so that cost sits on the critical path after the display connection. The two jobs are independent. The declaration of zd::sys::loadFontConfiguration, a thin wrapper over FcInit that is safe on any thread and safe to call more than once, lets me start it on a std::thread just before QApplication is constructed, so it runs while the app connects. I could do it lazily inside Form1 or through a QTimer, but that would still serialise it behind the display connection.

The thread has to be joined before Form1 is constructed, because that is where captions get measured. Joining there also covers the later fontconfig use from Qt's own font code. I start the thread only after the early command-line return, so that path never leaves an unjoined std::thread that would terminate the process. The header for loadFontConfiguration and <thread> need including. A unit test can't easily pin down the timing. The only real check is that the window still opens and captions measure correctly.